Icon targets get their layout from one fixed list of treatments, and each treatment mixes what the image looks like with where the system shows it. So a new pairing, such as a dark or tinted look on a given platform's mask, can't be expressed without a new special case. A transparent logo also gets no padding that is consistent across platforms or that the user can adjust. The plate colour behind an extra picture is always taken from the main source. Finally, nothing warns the user when an appearance will be hard to see.

Today a PlannedImage carries a single Treatment: Plain, Opaque, Tinted, Round, SafeZone, SafeZoneShape, LayerShape, MacShape or Maskable. TreatmentLayout::request switches over that value to build the render request. Each case decides several things at once: fitting into the square, flattening onto a background, the greyscale or monochrome tone, cutting to a circle, and placing content inside the adaptive safe radius. Every target fills its plan with brace-initialised PlannedImages in field order. TargetContext::background() picks white when the main extent has a transparent margin, and otherwise picks the main source's edge colour.

The trouble is that appearance and placement are two independent axes folded into one enum. Adding a dark appearance for the iOS home screen, or a tinted one, means a new Treatment and a new switch case for every surface it might appear on. The list only grows. It also gives no single place to say "this platform's mask is this big, and a logo keeps this margin from it". Because of that, a user-set padding would have to be threaded through each case separately. The colour choice has a related flaw: it always looks at mainExtent. A dark or monochrome picture with its own edges therefore gets a plate chosen from the wrong picture.

I'm splitting Treatment into two parts. Look covers Colour, Dark, Tinted and Shape, and says only which appearance is shown. Surface comes from the placement header and says where the system shows the image, through asIs, iosHome, maskable, macBody and androidAdaptive. The layout code then combines the two instead of listing their products. I could keep the enum and add the missing combinations, but the existing cases already show how that duplicates fitting logic. I'm giving PlannedImage a constructor taking path, size and surface, plus chainable as, from, asEntry and withMargin setters. That way plans read as one line per image and no longer depend on field order. The Android inset becomes a per-image margin. TreatmentLayout::adaptiveMarginForInset converts the inset, measured in percent of the layer, into a share of the adaptive mask's side. For a logo, the order of precedence is the per-image margin first, then the user's padding, then the surface's own logo margin.

TargetContext gains otherExtents, and extent(role) falls back to mainExtent when a role has no picture of its own. plateFor(extent) uses the chosen background if there is one, then the edge colour only for ArtworkKind::FullBleed, then white. Asking kind() instead of testing transparentMargin alone probably matters for artwork that is neither a clean logo nor full-bleed. background() stays, as plateFor applied to the main extent. TargetOptions gains an optional padding, capped at maxPadding of 40 percent, at which point a logo spans a fifth of its mask. TargetPlan gains a list of SourceWarning entries for appearances that would show badly.

Every target's plan() has to move to the new constructor. Along the way the web apple-touch-icon goes on the iOS home surface, since Safari shows it that way. The maskable icon takes the maskable surface, and macOS slots and icns chunks take the mac body surface. TreatmentLayout::request now takes the whole PlannedImage rather than a treatment and a pixel count. Its old fitted and contentInCircle helpers, and the enlargement cap for tiny content, need a look to see where that behaviour now lives. Any test that brace-initialises a PlannedImage will stop compiling and needs rewriting.

Tests should pin down several behaviours. plateFor should return the edge colour only for full-bleed artwork and white otherwise, unless a background is set. extent() should fall back to the main source for a role that wasn't given. adaptiveMarginForInset should place the content circle where the old safe radius put it. An explicit per-image margin should override padding. The apple-touch icon should land on the iOS surface, and the maskable icon on the maskable one.